The test notice recorder keeps its own copy of each engine notice and only offers the raw list or a filter by kind. Tests that check engine notices, such as a tracker failure, need the engine's own notice type, a readable dump of every notice for failure messages, and read access from const code. The recorder must stay thread-safe while engine threads deliver notices.

Right now the recorder registers OnNotice with SetEngineNoticeCallback and copies each KfNotice field into a public Notice struct under a mutex. Taken returns a copy of the list, and OfKind filters that copy. When an assertion on notices fails, nothing shows what did arrive, and the mirror struct has to track KfNotice by hand. I want to store KfNotice values directly and return them from OfKind. Before I do, I need to check that KfNotice copies cleanly and owns its strings. Text() concatenates address and text onto std::string, and a stored copy must not dangle once the callback returns.

OfKind and a new Text(), which prints one line per notice, should both be const. So the mutex becomes mutable, and both take the lock themselves instead of going through Taken, which I drop. Renaming the callback to Take is cosmetic. The destructor still clears the callback. I'll note that clearing it waits for any call in progress, so nothing lands on a destroyed recorder. The header uses int32_t, so it should include <cstdint> itself. A test should check that OfKind returns only the requested kind, oldest first.